The function that reads a whole file and reports whether it is absent carries its own hand-written open/read loop, duplicating the shared whole-file reader in the base library. It should rely on the shared reader while keeping the same behaviour: no error for a nonexistent file, and the caller told that it is missing.

Today ReadAll clears `missing`, opens the path with O_RDONLY|O_CLOEXEC, and treats ENOENT as "missing, no error". It then loops over read with a 16384-byte buffer, retries on EINTR, appends to `out`, and builds "open …"/"read …" errors from ErrnoText. base::ReadFile does the same job with a 65536-byte buffer, but it has no way to treat a missing file as a non-error. So I am giving it an optional `bool* missing` that defaults to nullptr. When the pointer is given, the flag starts false and ENOENT on open yields an empty string. Existing callers pass nothing, so their behaviour is unchanged.

ReadAll then becomes a thin wrapper. It passes `&missing`, returns the error, and otherwise appends the data so the append-to-`out` contract holds. A missing file appends nothing. I still need to confirm that ReadFile retries EINTR and that its SysErr message includes the path the way the old text did. Tests should cover a missing file (no error, flag set), an existing file (contents appended, flag false), and an unreadable path (error naming the path).